Replacing a file that holds a secret, such as a key or token, currently gives the new file the old file's permissions, or whatever the umask allows. Callers need a way to write such a file so it is readable and writable only by its owner from the moment it exists.

Today `Replace` opens "<target>.<pid>.tmp" with `O_TRUNC` and mode 0666, so the umask decides its first permissions. If the target is a regular file, it then applies the target's mode with `fchmod`. A secret can therefore be readable by others while it is being written, and also afterwards if the old file was permissive. A temporary left behind by an earlier run is reused with whatever mode it already had. Calling `fchmod(0600)` after the open would not close either gap.

So I am adding an access choice to `ReplaceFile` and `Replace`, defaulting to the current behaviour so existing callers stay as they are. In owner-only mode I unlink any stale temporary, open it with `O_EXCL` and mode 0600, and skip copying the target's mode. The places that store secrets probably need to pass the new option, and that still needs a look. A test should check that the file comes out 0600 even when the target was 0644 and even when a stale temporary exists. It should also check that the default still takes on the target's mode.